COM draws its random choices from one process-wide generator, so every test, fuzzer and benchmark has to reseed it before each game, and games in one process can affect each other. Each game session should own COM's generator, so that a game's play depends only on its own history.

Today COM's randomness comes from the process-wide generator returned by TRandom::Program(). Every harness resets it with SetSeed(0) before it starts: the soak test, the Kif round-trip and Kif tests, the session tests, both fuzzers and the benchmarks. If a harness forgets, its outcome depends on whatever ran before it in the same process. I plan to give each TGameSession its own generator and reach it through s.Rng(). Once that is in place, the static Program() accessor and its source file can go, along with every include of com/Random.h and every SetSeed call that existed only for the global generator.

A fresh session probably starts from a fixed seed, so the soak's seeded human generator still produces the same runs, but I need to confirm that. One place really does need to rewind in the middle of a run. The drag test's Reach reuses a session for several recipes, so it now seeds s.Rng() directly, with a comment saying why. A new session test checks that each formation move gets its own number and that a taken-back move is counted again when COM replays it.